The report designer is going to write voucher templates back to disk. Nothing checks yet that every shipped .fr3 template comes back unchanged after being saved. If some layout, font or picture path does not survive, the user's vouchers quietly change after a save. That round trip needs to be checked for each shipped template.

The voucher template tests already load each shipped .fr3 from templateFolder() and check properties such as objects lying on the paper without overlapping. Nothing writes a template and reads it back. The new writeTemplate and saveTemplateFile are covered only by the synthetic richXml fixture, and that fixture cannot reach everything the real shipped files contain. So for each *.fr3 I load a Report, take reportTemplate(), write it with the folder as the base, parse the result and compare it with the loaded template. This relies on the operator== defaults on ReportTemplate and its parts, including defaultFont.

Comparing parsed structures is the right check. Comparing bytes would fail on whitespace, attribute order and the defaults the writer leaves out. Pictures have to be written relative to the folder so the absolute paths match after reparsing. The writer promises numbers to 0.01 mm, so any template whose values are finer than that will show up here. I also assert that the folder is not empty, so the loop cannot pass by doing nothing, and I tag each comparison failure with the file name.